The Timer button in the time-out dialog and the one in the challenge/appeal/foul dialog each carry their own copy of the rule that steps the room clock through quarter minutes up to one minute and then turns it off. These copies can drift apart. Both dialogs should follow one shared rule so that a Timer press always behaves the same.

Today TimeOutDialog::OnTimer reads the countdown, which is -1 when there is no view, and walks an if/else chain: below 130 it picks 150, below 280 it picks 300, below 430 it picks 450, below 580 it picks 600, and anything else gives -1, which is off. ChallengeAppealFoulDialog::OnTimer repeats the same thresholds in its own chain before calling SetTimer. I want a single free function, NextTimerStep, declared in the TimeOutDialog header with a comment that countdowns are in tenths of a second. A free function lets the other dialog include the header and call it without creating a dialog. I keep it outside the anonymous namespace that holds SetRoomTimer so other files can link to it.

Each caller keeps its own guard. The time-out dialog still passes -1 when theGenericView is null, and -1 is below 130, so it still asks for 150. The other dialog still returns early on a null view. A test should cover the edges: 129 gives 150, 130 gives 300, 579 gives 600, 580 gives -1, and -1 gives 150.